Several lines in the segment panel screenshot test run past the column limit the project's formatter enforces, so the tests are inconsistent with the rest of the code base. Those lines should be rewrapped to match the formatter's output, with no change in behaviour.

The screenshot test for the segment panels has two lines that run past the column limit. The first is the EXPECT_TRUE(vtest::HasMarks(shot, inPanel)) assertion in Shoot, with the message about the file and the list item text appended to it. The second is the nature.m_files assignment that calls Library with three ogg names. The same kind of overlong assertions and initialisers appear in other test files, which suggests the formatter is being run across the tests as a whole. I keep to what the formatter itself produces and do not hand-restructure anything, such as pulling the message into a local, so a later run leaves the file alone.

The assertion keeps its streamed message, moved onto a continuation line. The assignment breaks after the equals sign, leaving the Library call whole. Nothing in the logic, the strings or the file names changes, so the existing screenshot tests should pass exactly as before. No new test is needed. The check is only that rerunning the formatter produces no further edits.